When Venno Island ends, especially when it is killed outright or the desktop asks it to stop at log-out or from a terminal, child programs such as FFmpeg recordings can keep running. They should end with the island, and SIGTERM, SIGINT and SIGHUP should quit the app cleanly.

Right now run() claims the single instance, builds the context and the application, and enters run_event_loop, then calls flush_writes. Nothing ties child processes to the island's lifetime. A SIGTERM at log-out, or a SIGINT or SIGHUP from a terminal, does not go through quit_app. So the pending writes may never be flushed, and children started with start() may outlive us. If the island is killed outright, nothing in-process can clean up at all. That is why I want a separate keeper process. It holds each child's process group and, once we are gone, sends SIGTERM first so FFmpeg can close its file, then kills whatever remains.

I call start_child_keeper right after claim_single_instance, before build_context_on_big_stack. At that point the process is still small to fork, and no child exists yet that the keeper would miss. If the keeper fails to start, I only print a warning and keep running, because children are then still ended by their owners. Separately, quit_on_signals is installed after build_application and before the event loop, so a signal routes to quit_app on the main loop and the normal flush path runs. Tests should check that a child's group receives SIGTERM and then a kill after the parent dies. They should also check that a reaped child is forgotten, and that SIGTERM makes the loop return.